Three places that build records each write the same live-record header by hand: RecordBuilder::finish, makeCatalogRecord and makeInteriorRecord. The header is the 16-bit length field, which is 0 when the record is longer than a u16 can hold, followed by the live state and the transaction stamp. Each copy repeats the length clamp and the state call. If one copy is changed and the others are not, record kinds could disagree on how they mark oversized records or how they stamp state. I want this header written one way for every record kind, with the output bytes left exactly as they are now.

Right now RecordBuilder::finish takes bytes_.size() and writes it with writeBE16 at kRecordLength. When the size is above 0xFFFF it writes 0 there. It then calls setRecordState with kLive and the transaction. makeCatalogRecord and makeInteriorRecord do the same, but on a freshly sized vector r, before their own fields are filled in. The clamp to 0 matters: insertion refuses a record whose length reads as 0, so that zero is how an oversized record gets rejected later. Three hand-written copies of that rule can drift apart, and nothing ties them together.

I'll add one helper in the file's anonymous namespace. It takes the vector by pointer and the transaction, and writes the length and the live state. It goes next to EntryReader, ahead of every caller. I'm passing the vector rather than a raw pointer plus a size so the helper reads the size itself and no caller can give it a stale one. I'll keep the helper internal because the builders are the only producers of this header. The catalog and interior makers size their vectors before writing the header, so calling the helper first in each is still correct. Their later writes land at offsets after the header (kCatalogIdentifier, kInteriorCount and so on), so the order doesn't change any bytes. It is worth confirming those offsets don't overlap kRecordLength or the state bytes.

The edge to keep is the exact boundary. A size of exactly 0xFFFF stays 0xFFFF, and only sizes above it become 0. A test should build each record kind and compare the bytes with the current output. It should also cover a key or name long enough to push the record past 0xFFFF and check that the length field reads 0, and that insertion still rejects that record.